The extraction fuzz harness reports false failures. When the newer-only switch is set and the existing file is newer than the archive member, extraction succeeds without decoding the member. The oracle still demands that the member be decodable. Success with an undecodable member that was rightly skipped should be accepted.

Today, in ExtractOne, when result == 1 the oracle checks located && decodable together, on the premise that every successful path decodes the member first. Just below, the code already computes leftAlone: the file existed, switch bit 0x10 is set, and the pre-existing timestamp (kLatest or kEarliest, chosen by bit 0x04) is newer than member.entry->timeStamp. In that case the extractor keeps the old file and reports success, and the newer-only decision is made before decoding. So a corrupt member on this path trips the first check wrongly, even though the later checks expecting content "old" are exactly right.

The fix is to split the assertion. Locating the member is still required on every success, since the timestamp comparison needs member.entry. Decodability becomes required only when not leftAlone, so that check has to come after leftAlone is computed. I keep the exists check and the "old" content check. A fuzz input that pairs an existing newer file with a corrupt member and bit 0x10 set should now pass. One where the file is older, or bit 0x10 is clear, must still fail if the member is undecodable.